The main menu's child-window buttons (minimise, restore, close) draw wrongly in the flat painter. It reads the button state as bit flags, while the bar passes one numbered state to every painter. A button the MDI child does not allow comes out looking pressed. A button pressed under the mouse looks as if the mouse had moved off it. The bar also cannot tell any painter that a button is pressed with the mouse moved off. Every painter should show each of these cases correctly.

Today TdxBarControl::DrawMDIButtons passes 3 for a button the child does not allow and 2 for one pressed with the mouse inside. A button that is only hot, or pressed with the mouse moved off, gets 1, so painters cannot tell those two apart. The flat painter's DrawMDIButton decodes the number as bits, with Selected from State & 1 and Pressed from State & 2. Under that reading 3 becomes selected and pressed, and 2 becomes pressed without selected. This is why the existing test pairs brush 3 with state 3 and brush 2 with state 2, pinning the misreading in place. I give the pressed-off case its own value, 4, and make the flat painter compare values instead of testing bits. 1 and 2 count as selected, 2 and 4 count as pressed, and 3 draws as normal. Reusing a free bit combination would only carry the conflict forward.

Every painter has to agree on the new value. The themed painter maps 4 to hot, and the declaration comment lists all five states. The header comments of the painters are updated too, including the one saying the Standard painter pushes only a button pressed under the mouse. In the test, state 2 should give brush 3 and state 4 brush 2. State 3 should give the plain window face with no highlight edge, so the edge check keys on the brush, not the state.